Decode errors echo the offending input text and sheet names in full. A 5,000-character bad number or a very long sheet name then makes the error message enormous and hard to read. Quoted input in these messages should be cut after 100 characters, end with an ellipsis and give the full length, so errors stay readable.

Right now SerialClock::isoDateTimeText builds its message by putting the raw text between single quotes, so the message is as long as the input. The number errors and the sheet or table names in the location suffix probably work the same way, though I still need to check how those are built. I'll route all of them through one helper, text::quoteInput. It quotes the text and, past 100 characters, keeps the first 100, adds "…" inside the quotes and appends "(N characters)". Patching each throw site separately would let the format drift between sites. The length should be counted in characters, not bytes, so I must check how the cut treats multi-byte UTF-8 and avoid splitting a sequence.

The test in DecodeErrorPlaceTest pins this down. It uses an xlsx sheet whose name is 150 's' characters and a cell A1 holding 5000 nines followed by 'x'. The message must read "Invalid number: '" followed by 100 nines, then "…' (5001 characters)". The sheet name must come out cut the same way with "(150 characters)", and the member and cell parts must stay intact. The existing short-text cases, such as 'soon', confirm that short input is unchanged.